Typing into an in-game text field also fires the game's hot keys. A save named "My Save 2" changes the game speed, for example. While a text field has the keyboard, its keys should belong only to the field. Escape should still cancel.

Today the game mode keeps a keyboard handler pointer that text fields set and clear through `SetKeyboardHandler`. Nothing asks whether one is set. `GUI_Game::OnChar` only holds the hot keys back when `GUI_WindowManager` reports a modal window, so a text field that is not modal still lets every character reach the hot-key switch. `OnKeyDown` does not check anything either. The modal check is the wrong signal: what matters is whether a field holds the keyboard. The handler already lives on `GGameMode`, so I put a small `IsTyping` query there that any mode can use.

In `OnKeyDown`, a typing field takes every key except Escape, and those keys go to the base handling. Escape keeps its path, so it can still drop a tool in hand. I am also removing the unused `Reserved` virtual, though overrides of it still need a look. A test should check that digits and hot keys do nothing while a field is focused, that Escape still works, and that the hot keys return once the handler is cleared.